When the user agrees to delete an infected file and the file is moved aside to a keep folder instead of being erased, nothing says where it went. The UI hooks, the JSON report and the test recorder should carry the host path the file was kept under. Users can then find the file again, and tests can check that the move happened.

Today `ScanUi::DeletionTried` receives only the path and an optional `Error`. `RecordingUi` writes "delete PATH: ok" or "delete PATH: failed". Once the engine can move a file instead of erasing it, a success tells you nothing about where the file now is. I'll add a `std::string_view moved_to` argument, empty when nothing was moved, rather than a new hook. One call per deletion keeps the ordering the doc comment promises: it comes before any failure message.

The recorder adds ", moved to HOST_PATH" after ": ok". The header's list of line formats needs that third form. It is pure virtual, so every override has to take the new argument: ConsoleUi, CountingUi, NoUi, both FormUi variants, and `RunReport::Deletion` with its JSON and readable implementations. JSON emits "moved_to" only when the path is non-empty. Readable stays silent, as the window does. The recorder test should pin down the new line for a moved file, and that a plain deletion keeps the old text.